Draws that use client-side vertex arrays are slow and can crash. Before each draw the bridge asks the host for state it could already know: which buffers are bound, their size and mapping, which capabilities and attribute arrays are enabled. It also seems to stage every enabled client array, even one the current program never reads, so a stale pointer to unmapped memory can bring the game down. Draws should work out what to stage without asking the host. Querying a client array's buffer binding as a float should report no buffer, as the integer query already does.

Today most of the calls that shape a client-array draw go straight to the host. glBindBuffer only releases the guest name, and glBufferData, glEnable, glDisable and the attribute-array switches pass through untouched. glCreateProgram, glLinkProgram, glUseProgram and glDeleteProgram are either passed through or only have their names released. So at draw time the client-array code has to rebuild the picture from the host. Its index-range helper, for example, calls glIsEnabled for primitive restart, reads the element buffer binding, and fetches the buffer's size and mapping state. Each of those queries is a round trip that can stall the host driver, and a draw does several of them.

The second problem is correctness. The bridge does not know which attributes the program in use actually reads, so it probably stages every enabled client array. A game can leave an attribute enabled with a pointer into memory that is now unmapped, expecting the current program to ignore it. Staging that array then reads bad memory. To stage only what is read, I have to follow programs as they are created, linked, used and deleted.

My plan is for the bridge to keep its own copy of what the host has accepted. Buffer binds, buffer data (size and usage), buffer deletes, capability switches and attribute-array switches all go to a vertex-state record. Program lifetime events go to a program-inputs record. Each wrapper that takes a name releases the guest name first, as the old named entries did, then makes the host call, then records the result. I considered querying the program's active attributes at every draw instead, but that brings back the round trips I am trying to remove. Recording at link time costs one query per link rather than one per draw. glEnable and glDisable differ from the attribute-array switches only in which callback records them and whether the switch is on or off. I will cover all four with one small template rather than four near-identical functions. Vertex array generation, binding, deletion and buffer mapping are wrapped the same way in the other file.

There are edge cases to handle. Deleting a buffer that is still bound must leave the recorded binding at zero, as the host does. A relinked program that is in use takes on its new attribute locations straight away. A program deleted while in use stays in use, and using a deleted one fails, so the record must not switch to it. Because the host call comes before the note, an invalid target or name produces the host's error. The note should probably check the host error or ignore targets it does not know, and that needs a look in the vertex-state code.

The buffer-binding mask belongs in glGetVertexAttribfv as well as the integer form, so I will make it one template over the value type and the host function. ClientPointer becomes StagedClientArray, since the array is staged rather than just kept.

Tests should enable attribute 2 on an unmapped page that the program in use does not read, and check that both glDrawArrays and glDrawElements with client indices draw without error. Further cases should switch to a program that reads 0 and 2 while 1 points at the page, relink a program in use so its colour moves from 2 to 1, and try to use a deleted program while the one already in use stays. These should run both inside a vertex array object and on vertex array 0, checking the pixels and the first host error.